When RunOnStormWorkers cannot start every thread, it runs the leftover shares on the calling thread. If one of those shares throws, the exception leaves while started std::threads are still joinable, and the process is terminated. It should wait for every started thread and then let the caller see the exception.

Today, after the thread-starting loop, the function runs the shares from started up to count on the calling thread, then joins every thread in threads. If body throws during that loop, the exception unwinds through the threads vector. Destroying a joinable std::thread calls std::terminate, so an ordinary exception becomes a process abort, which is exactly what the catch around thread creation was meant to avoid. The header comment says body must not throw. That only really needs to hold on worker threads.

I want the joins to happen on every path. I'll catch the exception from the caller-side loop into a std::exception_ptr, join all threads, then rethrow it. Joining inside a catch block and rethrowing there would also work, but it splits the join logic into two places. An RAII joiner is another option, but it hides the ordering, and a single exception_ptr keeps it plain. If the first caller-side share throws, the shares after it on the caller are skipped. The header comment needs rewording to match. The test should force a start fault at 3 so shares 2 and 3 run on the caller, throw from share 2, and check that both started threads finished before the exception arrived.